When align4c writes its output, it first makes a temporary file beside the output and then puts it in place. If someone else who may write to that directory swaps the temporary for a symbolic or hard link to another file right after it is made, the run may write the image into that other file or put the link where the output belongs. The image should only ever go to the file the run itself made. The run should fail with a message naming the output and its replaced temporary. The other file and the earlier output must keep their bytes and modes.

The output path goes through a temporary named after the output, beginning with "out.zq.", which is later put in place of the output. Probably the image writer opens that temporary again by its name once it exists. It also probably renames by name at the end without checking that the name still holds the file it made. Between making the temporary and finishing, anything that can write to the directory can unlink the name and put a link there. A symbolic link would then be followed on open, and a hard link would be written through directly. Either way the image lands in someone else's file, and the final rename could install the link as the output.

The fix I want has two parts. First, the image must be written through the descriptor the run got when it created the temporary, never by reopening the name. The image library is gaining a way to open a stream on an existing descriptor, and it leaves a link placed at the name alone. Second, before putting the temporary in place, the run must check that the name still refers to the file behind that descriptor. If it does not, the run fails with "could not put output file in place: <output>: its temporary file "<name>" was replaced while the output was written". Refusing symbolic links on reopen would not be enough, because a hard link is an ordinary name for the other file. Comparing the name's identity with the descriptor's catches both.

A few edge cases need care. When the temporary has been replaced, the run must not remove what now sits at that name, because it is not the run's file. The test deletes that file itself afterwards. The earlier output has to stay untouched in content and in its 0644 mode. The linked file has to keep its bytes and its 0600 mode, so nothing may chmod through the link either. A related case, an output named through another user's link in a shared sticky directory, is refused before anything is written. That is covered separately in the output-files tests.

To reach the window deterministically, the file-handling code needs a hook that is called right after the temporary is made. The hook gets the directory descriptor and the temporary's base name, which is why the test file now includes run_files.h. The test's hook unlinks the temporary and puts either a symlink or a hard link to a private file in its place, chosen by a flag.

The test loops over both link kinds. In each pass it writes a fresh private file with mode 0600 and an earlier out.zq with mode 0644, installs the hook, runs align4c, and then clears the hook. It then checks four things: the run's result is 0, the message names out.zq and its "out.zq." temporary as replaced, the private file keeps its bytes and 0600, and out.zq keeps "earlier output" and 0644; afterwards the private file is removed by the test, not by the run.